Redacting large JSON documents costs more than it should: every key and string is collected up front before any pattern runs. I want a leaner walk that still finds and redacts the same secrets, and a header comment that states exactly the order in which findings are reported.

Today `strings_in_walk_order` walks the parsed value with its own stack. It sorts each object's members by key and records one StringItem for every key and every string, with each key placed just before its value. The patterns run over that list only after it is complete. So the header's promise, "for each member, the key and then a string value", holds, but it costs a vector entry for every string in the document. I plan to drop that list and run the patterns over an object's keys as soon as the walk reaches the object, then continue depth first into its values. This keeps the walk iterative, so deep nesting still needs no recursion. It avoids the extra pass and the per-item bookkeeping.

The cost is that finding order changes. All of an object's key findings now come before any finding from its values. The header comment has to say this, because callers may depend on the order of `pattern_findings`. The sensitive-key check must keep using the key as read, not the key after patterns have changed it. Field findings must still record the length of the value the patterns left.

Tests should pin down four things. First, the finding order for a nested object that has secrets in both its keys and its values. Second, a sensitive key whose text a pattern rewrites still has its string value redacted. Third, the recorded field length is correct. Fourth, deep nesting still works.